Several test files spell out the same steps for typing into the Set page. Each one shows the OptionPage, selects the whole of one txtOption box and key-clicks the new text into it. Several fixtures also keep private copies of the same red-line check on the information log. Each copy can drift from the others, and each file has to include widget and QTest headers only for these steps. The wanted outcome is one shared way to do each of these in the test support, so that every test types and checks the same way.

In this file, three UnstoredMarks tests type a new serial number by hand. Each one fetches r.w->optionPage(), calls ShowOptionPage(), calls selectAll() on txtOption[0] and then QTest::keyClicks with "NEW-0007". The UpdateIdentity fixture has its own Type method with the same body. The late-update test does the same with c.box and c.typed. UpdateIdentity and AnsweredIdentity each carry an identical private ExpectRedLine. Nothing is broken. The cost is duplication, plus QTest and QLineEdit includes scattered through files that need them only for this.

I am adding a free TypeOnSetPage(Rig&, int box, const QString&) next to ExpectInfoInOrder in the shared rig support, declared in its header, with a comment on which box is which. ExpectRedLine becomes a free function that takes the Rig, and it puts the missing text into the failure message. I am not using a shared fixture base class because these tests derive from different fixtures, and free functions over Rig already fit the style of ExpectInfoInOrder and ExpectNoLineIn. In these tests the call goes before the line that takes `page`. The pointer is still needed afterwards for cmdOption and cmdOption_Click, and fetching it after the typing changes nothing. The helper takes a QString, so callers holding a const char* wrap it with fromLatin1.

The behaviour must not change. The helper still shows the page before selecting, so the whole box is replaced as a user would type it. EXPECT_FALSE on cmdOption[0] in the power-cycle test still runs after the typing, as it did before. If the suites build and pass without changes to their assertions, the refactor is pinned down. Any file whose QTest include now serves only the helper can drop that include.